The strategy planner counts bridge runs straight across draw days that are missing from the data store. A streak that spans such a gap looks longer than it really is. Any missing draw day between two consecutive rows should end every run, so that the reported streak lengths are real.

In PlanStrategy, when pairs is set and i > 0, the loop computes the day's hits with DayHits using lo[row] and the strategy's BridgeKind. It then compares them against rows[row - 1].Digits for each pair and extends or resets that pair's entry in length. Nothing checks whether the previous row is really the previous draw day. When the store lacks a day, two rows that are not adjacent get treated as consecutive, and runs continue through the gap. Other stats code now asks HoleBetween whether draw days are missing between two dates, and I plan to use the same helper here, with weekday false because this loop walks every row and not a weekday series.

When a hole lies between rows[row - 1].Ngay and rows[row].Ngay, I zero the whole length vector rather than evaluating the pairs. The row before the hole is not a valid base day for this row. The rows after the hole then rebuild runs from zero. A test should place a gap inside a streak and check that the run length restarts after the gap instead of carrying through it.